When the mouse wheel scrolls the event list far enough that an open editor leaves the view, and then scrolls back, the editor does not reliably keep what was typed. This affects both a new event started with "+" and a stored event opened with its pencil. The editor should come back exactly as it was left: the name, the hour, and the other fields as typed. GTK should log no warnings on the way. Escape should still ask before dropping the unsaved draft. Losing half-typed input to an ordinary scroll is a data-loss annoyance users notice at once.

The list recycles its items. Rows that go far out of sight hand their items to a pool, and rows that come into sight get one again, through the data source's itemForIndexPath. The editor row is built the same way as any other row: an identifier is chosen for the event and list.makeItem hands over an item to bind. So scrolling the editor away and back probably rebinds it, either a fresh item or a reused one, from the stored event. Binding from the stored event throws away the draft, the caret and the focus. Re-parenting or re-binding a widget that holds focus or an open popover is probably also where the GtkPopoverContent and pixman_region32_init_rect warnings in the log come from.

One fix would be to save the draft into the event record on every keystroke and restore it on bind. That loses the caret, the selection, a field's visible message and which collection was picked but not yet stored, and it touches the database for nothing. The better fix is to keep the editor item itself. The data source remembers its editors by event uuid, weakly. When itemForIndexPath is asked for a row whose identifier is the edit identifier, it hands back the kept editor untouched and never binds it again. The keptEditor lookup has to guard against stale entries: an expired pointer, an editor with no event, or one whose event uuid no longer matches. In any of those cases it falls back to making a new item. An isBeingEdited check, reading the event's state (Adding or Editing) from the main connection, tells whether a key still belongs to an editor.

The list view has to respect this. A kept item must stay with its row while out of sight instead of going to the pool. It must follow its row through a move and a reload of that row, and keep focus there. It must never be handed to another row. A full reloadData may set it aside for the source to hand back. Once the source lets go, it goes to the pool like any item. That is a list-level test of its own. There is also a controller-level test: the draft survives its row leaving sight and the list changing around it, with real keys for the name, a bad link that shows a message and the hour, the collection set on its drop-down directly, and Escape still asks afterwards.

In this end-to-end test I start zorvel with six stored events, written beforehand into the instance's data directory through ZRVDatabaseManager so there is enough list to scroll. The events are a day apart from the program's fixed clock. For both cases, "+" and the pencil of "Stored 2", I type "Kept" into the name and 21 into the hour. The pencil only shows under the pointer, so I first move the pointer over the row's label and wait for a visible actionButton with no opacity.

Then I turn the wheel over the scrollView one notch at a time, up to 40 notches. Button 5 goes until both the name field and the accept button are Far, meaning more than 150 points past the list's edges or not laid out at all. Button 4 goes until both are Whole. The 150 is chosen to clear the 100 points the list keeps items ready beyond its edges. After the animation settles, the name must still read "Kept" and the hour "21", with screenshots saved for failures.

Then Escape must raise the unsaved-data alert. Keys follow the pointer, since there is usually no window manager. I point at the alert's text, press shift+Tab and space to choose Ok, and the editor closes. At the end the zorvel log must contain neither GTK warning.